When a span's parameter is computed from the conductor's data rather than given or surveyed, the clearance report does not say so. The text output has no wording for that source, and nothing tells the user which conductor, hot temperature or ruling span the parameter came from. The report also never flags supports that the cold curve lifts, which is a real design problem the user needs to see. I want both the text report and the JSON report to show the computed source with its conductor and temperature, and to list the supports lifted by the cold curve.

Today the `Source` function turns a `SourceParametre` into a label, but it only handles the given and surveyed cases. `Calcule` falls out of the switch like `Aucune`, so a computed parameter gets no proper label. In `PrintText` the per-span header gives C, the source and the sag, but nothing about where a computed C came from. `SpanObject` writes only the source and the sag. The `Portee` struct already holds `temperature`, `porteeEquivalente` and the optional `froide` curve, and I am adding `conducteur`, which the parameter computation fills with the conductor's name when it sets `Calcule`. So the data exists. The reporting just drops it.

I add a "calculé" case to `Source`. For computed spans, the text header gains a field with the conductor name and the temperature rounded to whole degrees. In JSON I add `conducteur`, `temperature` and `porteeEquivalente`, and only for `Calcule`, because for the other sources those fields are at their defaults and would mislead. `parametreFroid` depends only on `froide` being present, not on the source, since the cold curve is built from conductor data whatever the hot curve came from.

For lifted supports I call `SupportsSouleves(prof, spans)` and map each index through `prof.Ligne(support).Nom`. That function probably needs writing or checking elsewhere. The text report prints one line per lifted support just before the totals line. The JSON adds a `souleves` array next to `portees`. I compute the list at the profile level, not per span, because uplift belongs to a support and involves the spans on both sides of it. The JSON always has the `souleves` key, even when the array is empty, so consumers can rely on it being there.

Tests should check several things. A computed span prints "calculé" with the conductor and temperature, and its JSON has the three extra keys. A given or surveyed span has none of those keys. `parametreFroid` shows up exactly when a cold curve exists. A profile whose cold curve lifts a middle support names it in both outputs, and a profile with no uplift gives an empty `souleves`.